When the disk fills up during a download, each worker logs a write failure and then keeps retrying its attempts. The retries cannot succeed, because the bytes land on the same full disk. The program that owns the download is also never told why the write failed, so it cannot tell the player to free space. What is wanted: a write failure is reported to the owner with its system error. A full disk stops the workers' retries at once. The partial file and its resume data stay, so a later run can finish once space is freed.

Today WriteBlock runs its own loop around ::write. It retries on EINTR and treats a zero-byte write as ENOSPC. On failure it traces the error text and returns -1, and nothing more happens. In ThreadMain, a failed attempt ends without a retry only when SourceChanged() or Refused() says so. Every other failure, a full disk included, falls through to the retry path. So on a full disk all workers keep asking the server for bytes they cannot store, and the owner never learns the cause.

I'll hand the write loop to platform::WriteAll from the file_write header. Other code probably shares that helper, and the test's write fault hook lives there too, so an injected ENOSPC reaches this path. On failure I take the errno, or EBADF when m_file is negative. I trace the error as before and send NotifyOwner(DNK_WRITE_FAILED, error). If IsDiskFullError(error) is true I set m_bDiskFull. ThreadMain then checks DiskFull() next to SourceChanged() and Refused() and ends the attempt without a retry. A full disk stays full until the user frees space. Other write errors still retry. I still need to add the flag, its reset, the accessor and the helper, and make sure the partial file is not deleted on this path.

The test fills the disk after two writes with four workers. It expects the run to finish within three retry waits and end with DR_FAILED, and it checks the partial file f.bin.~jqz~ is still there. Every DNK_WRITE_FAILED must carry ENOSPC. The server may see at most the probe plus one request per worker. A second run must then finish with the same bytes as the server's file.